Fiscal documents are being sent to the court for liquidations whose adjustment execution has not been sent yet, or that have no execution at all. An invoice should only go, and only be markable on the selection screen, once its execution has sent that liquidation. Payments then follow their documents. The execution tests also need a simple way to bring the demo data into the "executions already sent" state, so that document and payment generation can still be exercised.

Once documents require their liquidation to have been sent by its execution, the demo data produces no fiscal documents at all. Execution 501 is unsent, and the road's liquidation 9204 has no execution. The fixture currently offers generator helpers such as execucao, documentoFiscal and pagamento. Tests like FiscalDocumentsOfTheFourArmsGoIntoOneLayoutBDocument and AFiscalDocumentSaveThatFailsMarksNothing would therefore have nothing to generate or to fail on. I could run the execution generator first, but that writes its own file into the output directory, which pollutes arquivos(). It also still leaves 9204 without an execution.

So I'll put the state in directly with a short list of SQL statements. They mark execution 501 as sent, insert execution 504 for adjustment 9004 already sent, point liquidation 9204's AJUSTEEXEC at it, and set ENVIOU_TCE = 'S' on liquidations 9201, 9202 and 9204. I'll keep the statements in a free inline function returning a vector, so tests outside this fixture can probably reuse the same setup. A thin member, execucoesEnviadas, runs them through executa. Liquidation 9203 stays unmarked on purpose. Tests should pin that documents go only after this call, that the road's payment stays 'X' until then and goes after, and that a failing document save still marks nothing once there is something to send.